The CLI's JSON output is built by hand. Only string values get escaped, by a small homegrown routine, and every command has to assemble the surrounding braces, commas and spacing itself. That is fragile and hard to keep consistent across commands. I want JSON produced from structured values. Keys should keep the order they were added in. The default output should be indented and end with a line break, and there should be a one-line form for embedding a value in a message. Text that is not valid UTF-8, such as a file name, must still yield valid JSON.

Today the only JSON support in this helper file is `JsonString`. It walks the input byte by byte. Valid UTF-8 sequences pass through, checked by `Utf8SequenceLength`, which rejects overlong forms and surrogates. Quotes, backslashes, `\n`, `\r` and `\t` get short escapes. Other bytes below 0x20, and 0x7F, become `\u00XX` through `UnicodeEscape`, as does any byte that does not start a valid sequence. That covers quoting a string, but the rest of every JSON document is left to each caller's concatenation. That is where mistakes creep in.

I'll drop the hand-written escaper and its anonymous-namespace helpers and lean on nlohmann. The header gets an alias for `nlohmann::ordered_json`, so object keys come out in insertion order instead of sorted, which keeps the output readable and stable. It pulls in only `json_fwd.hpp` so that includers don't pay for the full library. `DumpJson(value, indent)` calls `dump` with a space fill and `ensure_ascii` off, so UTF-8 stays unescaped. It uses `error_handler_t::replace` so that malformed input never throws and never produces invalid JSON. With a non-negative indent it appends a newline. With a negative one it returns a single line without one, which is what an error message needs. I prefer this to extending `JsonString` into a full serializer, because reimplementing number formatting, nesting and key handling is exactly the brittleness I want gone.

One behaviour really changes. An invalid byte used to become its Latin-1 reading as `\u00XX`. Now each invalid sequence becomes U+FFFD, so the original byte value is lost in the output. The header comment must say so. DEL (0x7F) was escaped before. The library probably emits it raw, which is still valid JSON, but a test should confirm it. Other control characters may also get different short escapes than before.

Every caller of `JsonString` has to move over. The `SOURCE_DATE_EPOCH` error now passes the raw string into `DumpJson(..., -1)`, relying on implicit conversion to the JSON type, and that file needs the full nlohmann include. The other commands that build JSON probably concatenate strings around `JsonString` and need rewriting to build values. That still needs a look, along with the build setup for the library. Tests should pin down insertion-ordered keys, the trailing newline for indented output and its absence at indent -1, U+FFFD for invalid bytes, unescaped multibyte UTF-8, and the quoted value in the `SOURCE_DATE_EPOCH` message.